When a legend is picked and carried with the keyboard, clicking another legend with the mouse sends the carried one back to where it was taken. It should stay where it now shows, as if dropped, so the keyboard work is not lost when the user switches to the mouse.

Today `labelMouseDown` clears the carried state if the pressed legend is the one being carried, so that legend simply goes on under the mouse. Any other carried legend goes through `reposer()`, which returns it to its place from before it was picked. That fits Escape or Tab, which cancel. A click is different: the user has moved on, and the legend should be left where it shows. The home page's comment needs updating to match: drop with Space or Enter, Escape or Tab puts back, a click elsewhere leaves it.

I'll add a `laisser()` that does nothing when `portee_` is 0. If the legend's rect still equals `rect_avant_prise_`, it was never moved, so I'll call `reposer()`, which keeps its colour, a verdict it may already carry. Otherwise I'll call `poser()`, which drops it and runs `labelMouseup` so it is judged in its new place. Always calling `poser()` would re-judge an untouched legend, so I avoid that. `labelMouseDown` will then call `laisser()` instead of `reposer()`. The home page probably needs its own `laisser()` wrapper for clicks that land off any label. Tests should cover two cases. A legend carried with the arrows and then a click on another one stays in its new place and gets judged. A legend picked but not moved keeps its verdict colour.